The header's trailing comments don't follow the project's formatting rules. The comments in the `GraphicsInputs` struct don't line up with each other, and the one after `videoWidth` has extra padding. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `GraphicsInputs` struct has comments at two different columns. The ones after `baseColors` and `sprites` sit further right than the ones after `fieldMargin` and `quitFade`, so the block reads as ragged. The `videoWidth` declaration has one more space before its comment than the usual spacing. None of this changes behaviour. It is whitespace that the project's formatter, probably clang-format, would rewrite. I'll move the `fieldMargin` and `quitFade` comments to the column the other two use, and trim the gap after `videoWidth`. I won't change any declarations or comment text.

The same formatting pass touches other files. The sprite/present-path test has long `for` bodies and a long `printf` format string that go past the line limit. Those get wrapped, and the string is split into adjacent literals, which leaves the printed text the same. No test can catch whitespace. The real check is that the formatter reports nothing and that everything still builds and the present-path comparison still passes.